The download images can only produce the other-font file today; the fixed-size font files the scale needs for the 256 single-byte characters (the 8×16, 8×24, 16×32, 12×24, 8H16 and 16H16 sizes) cannot be made. The user should be able to make any range of these from the system's font, with per-character progress and a Cancel that leaves no half-written file behind. Each character must sit left-aligned in its cell, a blank must come out empty, and the existing other-font entry must keep working as part of the same set.

Right now `buildOtherFont` writes OtherFnt.txt and goes on to the rest of its own work. Nothing renders the fixed single-byte fonts. I want one routine that takes a range of entries, with 0..5 the fixed files and 6 the other-font file. That way a caller can ask for one file or all of them, and `buildOtherFont` can end by writing its list and then asking for entry 6 alone. The alternative is a separate builder for each size, but that would repeat the render-and-pack loop six times and give the progress reporting nowhere common to live.

For each fixed entry I set the glyph renderer to the entry's height and width at weight 400 with no face named, so the system picks a face for the size. I then walk codes 0 to 255 and turn each code into its character through the current ANSI codec. Each character is drawn on a 32×72 canvas, which covers the largest cell, and packed into (width + 7) / 8 bytes a row for as many rows as the height, with bit 7 as the leftmost dot. The 12-wide font is the awkward case: it needs two bytes a row, and the glyph has to start at the left edge rather than be centred. The progress callback runs before each character. If it returns false, the routine fails before the file is written. To make that hold, I collect the whole file in memory and write it only at the end, so a cancelled run leaves nothing on disk. The callback can be left empty.

The test needs to pin several things down. Making entries 0 to 5 calls progress 6 × 256 times, counting 0 to 255 within each file. Each file is exactly 256 cells in size. The blank is an all-zero cell, 'A' is not empty, and 'A' differs from 'V', which catches a renderer that draws the same thing for every character or draws nothing. Some row of 'M' has a dot in the upper half of its first byte, which checks the left alignment. Entry 6 must not appear when only 0 to 5 are asked for. Cancelling at character 10 of 8x24.fnt must return false and leave that file absent.

The information-text cut that goes along with this change is separate, and has its own run test.